The list reader's fast paths for transform rows and point lists parse numbers with a float scanner that has no idea where the readable text ends. A number at the very end of the buffered input can therefore be read past its end. Number scanning on these paths must stop at the end of readable input.

In RunList, the Transform branch handles up to four rows, and the Points branch reads up to three components, where w of a texture vertex defaults to 0. Each branch builds a small scan lambda that calls ScanFloat(q, v) with only a start pointer. The other parsing here moves through the text with helpers like SkipBlanks. A float scanner with no end bound relies on a terminator or on whatever byte follows, so when the buffer ends in the middle of a number, or right after one, it can step beyond what text_ has made readable.

I take text_.Readable() once at the top of RunList as a const limit and capture it in both lambdas, so they call ScanFloat(q, v, limit). One value captured by both lambdas keeps their call sites unchanged. I don't check bounds separately at every call site. ScanFloat itself still needs a look, to confirm it has a bounded overload and what it returns when it hits the limit, because the loops probably treat that as a short read and fall back to the general path. Other callers of ScanFloat may also need the bound. Tests should feed a transform or point list whose last number ends exactly at the end of the buffer and check that parsing stops there and still gives the right values.